In the demo game folder, a bridge on a timer asks for its sinking and rising effects every time it turns. The demo art has no pictures or animations for either effect, so the effects cannot load and the game logs that they are missing. The demo folder should carry art for the bridge going under water and coming back up: a short animation each way, built from frames that show the planks gradually submerging. That way the timed bridge plays properly in the demo and the log stays clean.

Today the tile art writer produces the bridge in exactly two states through `bridge(bool lowered)`, up or under water, along with switches, spikes, bricks and skies. When the game raises a `kNoticeEffect` for AREA1/ANIZ/TOGGLEBRIDGEUP or TOGGLEBRIDGEDOWN with the picture set AREA1/IMAGEZ/TOGGLEWATERBRIDGE, nothing in the demo folder answers it. A related test expects the missing effect to be logged only once per level and name. That covers the failure path. The demo itself should still have the art.

I'll add a `sinkingBridge(int depth)` that returns the existing up and lowered pictures at depth 0 and depth 4. For depths 1 to 3 it draws water with posts, and the planks get darker and thinner as depth grows. From depth 2 on, a dotted row of water colour runs across each plank. Reusing `bridge()` at the two ends keeps the first and last frames identical to the static tiles, so the animation does not jump at either end. I could have cross-faded the two existing pictures instead, but the palette is indexed, so drawing each step directly is simpler.

In `addTilePictures` I write the five frames with `framePath` as frames 1 to 5. I then build two `simpleAni` animations from the same frames at 70 each: DOWN plays 1 to 5 and UP plays 5 to 1. The path names have to match the notice strings exactly. I should still check that `framePath` and `simpleAni` resolve "TOGGLEWATERBRIDGE" under AREA1/IMAGEZ. A test should load both animations from the demo folder and confirm that playing the bridge effects logs no "Effekt nicht ladbar" line.